The source files are not consistently laid out. Some lines run past the project's column limit. Access specifiers are not indented the way the project's formatter style expects. Some one-line constructs, such as a two-statement lambda and a long early return, are hard to read. The `uso()` help text and the JSON initializer in the report recorder are wrapped by hand in a way the formatter would rewrite.

The whole tree, including the executor, the general helpers, the host configuration and the tests, should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and real changes are not buried in whitespace noise.

This file holds the command-line executor. It contains `fijarControl`, the `MotorGrabador` wrapper that records what reaches the report engine, `leerFilas`, `Ejecutor::uso()` and `Ejecutor::ejecutar`. Functionally it does what it should. The problem is purely layout. Several statements are written on one line that is too long: the "Control desconocido" early return, the `SELECT * FROM %1 ORDER BY rowid` query in `leerFilas`, and the `alMensaje` lambda, which packs two statements onto one line. `public:` and `private:` sit flush at column zero. The project's formatter style, probably a shared configuration file, wants them indented by two spaces. The `QJsonObject` built in `PrintReport` has one key per line, which the formatter would repack.

The cause is simply that this code was written or edited without running the formatter. The other files show the same pattern. In the general helpers, `ComprobarBDInformes`, `VerErrorCrystal`, `VerError` and `PeriodoEjercicioDTP` are wrapped differently from what the tool produces. The host configuration has an overlong ternary and an overlong range-for. The general tests have unindented `private slots:` and `newRow` chains kept on one line, which the formatter splits. The fix is to run the formatter across the tree and accept its output as-is.

I could hand-tune each spot to something I find prettier. For instance, I could keep the `QJsonObject` one pair per line, or keep the `uso()` string continuation lines at their current indent. But any hand layout that differs from the tool's output would be undone the next time someone formats the file. It would also keep a format check failing. So I accept the two-column packing of the JSON pairs and the deeper continuation indent of the `uso()` literal, even though the latter is arguably less tidy. In the tests, the formatter splits the `<< "a" << "b"` pairs onto separate lines. That looks odd, but I leave it rather than fight the tool with per-line suppression comments.

The edge cases all concern preserving meaning. The `uso()` text is a sequence of adjacent string literals. Re-indenting those continuation lines must not add or remove characters inside the quotes, and the `.arg(...)` call must still bind to the whole `QStringLiteral`. The `alMensaje` lambda must still capture `err` by reference and still flush after each message. The `if (!w)` early return must keep its body attached when it moves to its own line. It has no braces, so it is worth checking that nothing else slips between the condition and the return. The expected message text in `verErrorCompone` is split across literals, and it must still concatenate to the same string.

Nothing else has to change in logic. Every file touched is a reformat only: the executor, the general helpers, the host configuration and the tests. If the repository has a CI format check or a pre-commit hook, it should probably run over the whole tree after this, so new drift gets caught. That still needs a look.

For verification, the existing test suite is the guard. The tests for `PesetasAEuros`, `VerError` composition and `PeriodoEjercicioDTP` should pass unchanged, because no tokens change. Beyond that, the real check is a formatter dry run in error mode over all sources. It should report nothing after this. A second format pass should also produce no further edits, which shows the output is stable. Comparing compiled objects, or at least checking that the build has no new warnings, would confirm that only whitespace moved.